The API client tests say more than they need to. Several checks pin exact wording or byte counts that are not what the test is about, such as the full text of a decoding error and the byte sizes in the request log. The four "dropped connection" cases are written two different ways. Setup code is spread over helpers that are used only once. I want the same behaviours covered (failure kinds, size cut-off, no resend of non-idempotent requests, request shape and log lines, TLS verification) in a shorter file that does not break when incidental details change.

Today `failureOf` is a free function. It wraps a coroutine lambda that catches `ServiceError` and classifies it as api, decoding or transport, then blocks on it with `QCoro::waitFor`. The host description comes from a separate `sampleHost()` helper that only this lambda uses. I'll make the coroutine a named free function, `attempt`, with the `SystemInfo` built inline, and keep a one-line `failureOf` on the test class that waits on it. The catch has to stay inside the coroutine, because `waitFor` never returns from a task that throws. The comment already explains this and still applies.

The data table has two inconsistencies. Three dropped-connection rows are made with `QTest::addRow("%s dropped", ...)`, while heartbeat gets its own `row(...)` call under a different name. The `row` lambda takes `const char*` names, which is why the loop couldn't use it. If the lambda takes a `QByteArray` name, I can build `op + " dropped"_ba` and run all four operations through one loop. The expected result is empty for heartbeat (first character 'h') and `closed` for the others. That keeps the rule the comment states, that only a heartbeat may be sent twice. The heartbeat row's name changes to "heartbeat dropped", which is fine. The "missing" row pins the whole decoding message including wording after the field name. Since the check is `startsWith`, a prefix up to `"refresh_` is enough to show the reply was rejected for that member. The "dot segment id" row is refused before anything is sent, so its queued reply doesn't matter. Using `kLogin` there makes that clear.

In `failures`, the fallback reply for a second attempt or a followed redirect is a raw `QByteArray`. It is queued with `enqueueJson` and then wrapped again for `answerAlways`. Making it a `Reply` once and passing the same value to `enqueue` and `answerAlways` removes the duplication. `enqueueJson` probably also sets a JSON content type, and plain `enqueue` may not. I need to check that in `ScriptedHttpServer`, although no row should depend on the fallback being decoded. The two memory checks can become one `QVERIFY`. The bounds stay the same, 896 MiB for streamed bytes and for resident growth, but the failure message no longer prints the numbers. I accept that trade.

`requestsAndTheirLog` keeps a `replies` array only to predict "answered 200 with N bytes". That ties the test to the exact serialization of canned replies. I'll strip `\d+ bytes` from the captured log with a `QRegularExpression` and compare against lines ending in "answered 200 with ". That still checks that each request and its answer are logged, in order, with the decoded URL. The `seen` entries can drop the two-byte body prefix and become a `QByteArrayList` built from a structured binding over `server.requests()`. The `ram_bytes` check still covers the body. The structured binding assumes the request struct has exactly four members, method, target, headers and body, which I need to confirm. `headers["..."]` on the const reference the binding gives is harmless.

For TLS, `QProcess::execute` with the temporary directory written into the `-keyout`/`-out` paths replaces the working-directory setup and the manual wait. Checking that it returns 0 covers both a failed start and a non-zero exit. One caveat: `split(u' ')` would break if `dir.path()` ever contained a space. Temporary paths normally don't, but I should keep it in mind. `QFile` is still used for the key and certificate, so if I drop its include I need to make sure it still arrives through another header, and otherwise keep it.

The tests should still show: each failure kind and its message prefix, the 1 MiB cut-off with memory staying flat, no resend for sign-in, register and session, a resend allowed for heartbeat, the path encoding of device ids, and rejection of an untrusted certificate.